The question bank's table layout is written out by hand in several places: the CREATE TABLE text, the index look-up field names, the bank writer's INSERT text, and the test fixture's own INSERT text. They agree today only because they were copied by hand. If a column is added or renamed, one copy will drift and banks or test banks will break quietly. I want the schema's field lists to be the one source that every table definition, insert and index is built from, so the writer and the test fixture cannot disagree.

Right now `createStatements` holds literal CREATE TABLE text for `pool` and `Hints` with the columns typed out. It then appends `indexStatements()`. `lookupIndex` picks the literal "GN" or "GNumber" depending on the table. `poolFields()` and `hintFields()` already exist, but only the writer uses them, and it builds its INSERT with a private placeholders helper. The test fixture repeats a fully literal INSERT and its own connection boilerplate. So the same column names live in at least four places.

In the schema namespace I'll add a case-insensitive map from table name to its field list. `createStatements` will loop over `poolTable` and `hintsTable` and join each table's fields with " TEXT, ". An insert-statement builder will produce the column list and one "?" per field. `lookupIndex` will take the first field of each list, and a comment will say that both tables are keyed by their question number. The writer and the fixture can then share one file-creating path instead of each preparing inserts. An unknown table gets an empty field list, which would make malformed SQL, so only the two known constants should ever be passed. Column order must stay exactly as before, because callers bind values positionally.

I also take the index statements out of `createStatements`, so that they are probably created after the rows are loaded rather than before. Whatever now creates bank files must still run `indexStatements()`, and I need to check that it does. Otherwise look-ups fall back to scanning the whole table. Tests should pin down several things:
- The generated CREATE text gives the same columns in the same order.
- The insert's placeholder count equals the field count.
- A freshly written bank has both NOCASE indexes.
- The fixture's `numbers()` still reads the question-number column.